When a file is copied atomically with a check, such as a restore that checks the back-up, the finished copy is always checked. The check runs on its own thread while the copy is flushed. A check reads the whole copy, so on a large file it costs a second full pass even when the source was just checked and has not changed. Callers want to check the source while the copy is still being made. That result should count for the copy only if it passed and the source is the same unchanged file afterwards. In every other case the copy is still checked, and a copy the check refuses replaces nothing.

Today copyIntoTemporary opens the source, copies the bytes and applies ownership or mode. It then starts the CopyCheck on the temporary path on a separate thread with std::async, so the check overlaps the sync. It always checks the copy after all the bytes are written, so the check can never overlap the copying itself. I want an optional source check that callers pass alongside CopyCheck. It starts on its own thread right after the source is opened and fstat'ed, before copyBytes, so reading the source overlaps writing the copy. After the flush I decide whether the source result stands. It does only if the future is valid and returned true, and if both the open descriptor and what the path names now match the first fstat on device, inode, size, mtime and ctime. If either test fails, I run the copy check synchronously.

A source check that raises RuntimeError is treated as a no rather than an error, because failing to pass only means the copy gets checked. The copy check now runs after the sync instead of beside it. That is the cost I accept in the fallback. The source check only runs when a copy check exists too, since without a copy check there is nothing for it to stand in for. The header comments for CopyCheck, the new SourceCheck and both copyFileAtomically variants need the new parameter and the changed wording. The callers, probably restore, need a look to pass a source check.

The test needs a 3 MiB source so the copy is not trivial. It runs five cases: the source check passes on an unchanged file, it fails, it fails and the copy check also refuses, it raises 75, and it passes but touches the source with utimensat. For each case it checks whether the copy check ran, whether the error is 0 or 3049, the target's size, and that no temporary files are left behind.